Volumes are skipped entirely in the main shadow-map pass, so they never show up in the main shadow map and cast no shadow on the scene. Visible volumes should be drawn into the main shadow map as well as the main pass. Reflection, refraction and depth passes should still ignore them, and bound render targets must stay untouched.

The volume renderer test currently treats RenderPass::MainShadowMap like Reflection, Refraction and Depth, passes in which the model's Render call must do nothing. That encodes the gap: volumes only reach the screen in RenderPass::Main and never contribute to the main shadow map. The model's pass filter needs to accept MainShadowMap too. I will keep the other three passes filtered out, because letting every pass through would also draw volumes into reflections and depth prepasses, which is not what I want.

In the test I take MainShadowMap out of the passes that must stay silent. After the visible Main render I render a MainShadowMap pass and expect the renderer's CastCount() to be 2, one for each pass. That ties the count to exactly those two calls. The existing check that the bound render target and depth view are left in place still runs after both calls, so the shadow-map path is covered by it too. The invisible Main render earlier in the test stays a no-op.